The decoder factory keeps a single maker for every compressed kind. Whoever registers last replaces everyone else, so the providers for WMA and for the media library (on FFmpeg) cannot register independently, and each maker has to sort out kinds it does not handle itself. Registration should be per media kind: each kind asks only the maker registered for it. Registering one kind must leave the others alone, and a kind can be taken back by setting nothing. The MPEG-in-WAV test should register for MPEG alone.

Right now `SetCompressedDecoderMaker` swaps one `std::function` into `TMakerSlot`. `CreateDecoder` copies that function under the lock for any compressed kind and calls it outside the lock, because a maker may take a while, for example loading a library. The header says the maker "gives none for a kind it does not make", so every maker has to filter on `info.Kind`. When two independent providers register, the second replaces the first. Returning the previous maker hints at chaining, where each maker falls back to the one it replaced. That makes behaviour depend on registration order and hides which provider answered, so I'd rather key makers by kind.

I'll replace the slot's function with a `std::map<TMediaKind, TCompressedDecoderMaker>`. The setter takes the kind, swaps that entry under the same lock and returns the previous maker for that kind. `CreateDecoder` looks up `info.Kind` and copies the maker if there is one, then still calls it outside the lock. Setting an empty maker leaves an empty function in the map, and the existing `maker ? ... : nullptr` check already turns that into none. The header comment needs rewording. The MusicSystem MPEG-in-WAV test moves to registering for `TMediaKind::Mpeg` and restoring the previous maker for that kind.

The factory test should pin down several things. Each first registration returns an empty previous maker. Taking back WMA returns the maker that was there. After that, WMA gives none, and Ogg gives none because its maker declines. The recorded asks are exactly Mpeg, Ogg and MediaLibrary, so no kind reaches another kind's maker. Afterwards it clears every kind. Separately, the `Noise` helper is copied across several test files, so I'll move it into the shared testing header, add `<random>` there, and delete the local copies.